When a save is cut short by the process ending, its hidden temporary file stays next to the target for ever, and these files pile up over many runs. Saving a file should clear away leftovers from earlier interrupted saves of that same target, and leave every other file alone. Also, a save that cannot create its file in a folder should say why, not just that it failed.

Right now AtomicSave builds a mkstemp pattern from the target's name: a leading dot, the file name, a dot, then six Xs. It writes to that temporary file and renames it over the target. If the process dies partway through, nothing ever removes the temporary file. When mkstemp fails, the message is just "cannot create a file in" plus the folder, with no errno text. I'll keep the same naming scheme and sweep the folder once per run for each target. Only a save cut short by the process ending leaves a file behind, so a second sweep in the same run would find nothing new. I'll record swept targets in the model state rather than rescanning on every save. A file only counts as a leftover when its name is exactly the prefix plus six letters or digits.

The test should check both sides. It writes two files that must go, ".p.plr.AbC123" and ".p.plr.zzzzzz". It also writes near-misses that must stay: a tail that is too short, one that is too long, one with a hyphen, a different target, and a name without the leading dot. After the save, the target must hold the new bytes. The missing-folder test should pin the full message, including ": No such file or directory".